At 150 % on a 1366 x 768 laptop the Glossary window now opens inside the screen's free area as Qt measures it, but it is still one device pixel too wide. With its frame it is 911 window pixels wide, which is drawn as 1367 device pixels, so its right edge runs off the screen. Similar rounding affects other fractional scales, such as 175 % on 1920 x 1080. The glossary window, frame included, should open fully inside the free area in real device pixels at any scale, and stay unchanged at 100 %.

Today `glossary_frame` takes the screen, the free area and a `QSize` that says how much wider and higher the frame is than the client area (4 x 4 in the test). It tries the 944 x 684 frame 300 pixels from the screen's left edge, below any top bar. When the free area is smaller, it shrinks the frame to fit and moves it in. All of this happens in window pixels. At 150 % the test expects the full 911 x 512 that Qt reports, but 911 is only 910.7 rounded, so the window really needs 1366.5 device pixels and is drawn 1367 wide.

The logical rectangle hides two roundings. The free area is rounded from device pixels, so 911 x 512 only promises 1366 x 768 or a little less. The frame is also drawn in whole device pixels per side. At 150 %, 2 window pixels can be 3 device pixels, and 4 device pixels can show up as 3 window pixels. At 175 % a side can take up to 4 device pixels. A total `QSize` cannot say how much goes on each side, and the function has no idea of the scale. I am replacing the size with `QMargins` for the frame and passing the scale as a `qreal`. The function stays pure and can be tested without a real screen, and the caller probably reads both the margins and the device pixel ratio from the window and its screen. That caller still needs a look.

The simpler fix is to take one pixel off whenever the scale is not an integer. That is wrong for the height at 150 %, where 512 is exact and 508 client rows fit. It also does nothing for the position: at 175 %, moving in to x 153 would end at device column 1921, while 152 ends at 1919. So the client size has to be worked out against the device pixels the free area is sure to have, less the largest frame a side can take. The left edge then has to move in until the scaled right edge fits.

The test comment works this out for each case. At 150 % the client gets at most 906 x 508, giving a frame of 910 x 512. Below a 27-pixel top bar the frame starts on device row 41, so the client gets 480 rows and the frame 910 x 484. At 175 % the client keeps its 940 columns but is cut to 612 rows, and it sits at x 152, giving 944 x 616. At scale 1 every row must keep its old result, including the 1024-wide screen moved in to 80 and the second screen offset to 1920 with a 30-pixel bar. The screen placed at x 3286 checks that the offset does not upset the rounding.

The laptop test against the offscreen platform should pin down more than containment. The frame minus the client should be 2 x 2, since that platform's frame is 2 device pixels a side, 1 window pixel. The client should be 908 x 509: 1362 device columns and 764 rows, with 509 being 763.5 drawn as 764.

I am also rewriting both comments so the device-pixel arithmetic behind each expected rectangle is written out. Without it the odd figures would look arbitrary.